Opening a record file whose dictionary is damaged should end the program with the usual "cannot access file" message and create nothing. Today the dictionary is read whole, with no check, so a dictionary replaced by a directory, a link to an endless device, or a huge file can hang the open, use up memory, or even pass as valid. The failure message also names the file in the suite's backslash form rather than the host path. The records layer should get its root directory and language from its own settings, not from the global session.

The engine-level suite, LayerOverEngine, sets the global Session.RootDir and Session.Language in SetUp and clears RootDir in TearDown. Open builds each name from Session.RootDir, and the damaged-dictionary and damaged-data-file tests build the expected message from Session.RootDir plus "DADES\\Bad" or "DADES\\Other". The records layer now takes a RecordSettings value through SetRecordSettings, so this suite has to install that instead. It must stop including the session header.

I keep the suite's form of the root (root.string() + "\\") in a new rootDir member. Open still passes names the way a caller does, and SetRecordSettings gets {rootDir, Language::Catalan}. TearDown calls SetRecordSettings({}), which clears the language as well as the root. The old TearDown left the language set.

The message changes too. EndAfterOpenFailure now prints the name in host form. The request-level suite already expects forward slashes, collapsed separators and codepage conversion. So here the expected text becomes root.string() + "/DADES/Bad (" + status + ")", and the same for Other. I build this from root, not rootDir, because the message should match what the host path really is, not the joined suite string.

The main point is the set of dictionaries that DictionarySpecification must refuse. It used to open an ifstream and pull every byte through istreambuf_iterator. A directory in the dictionary's place, or a link to /dev/zero, would fail in a platform-defined way or never finish. It now reads with ReadRegularFile and a DictionaryFileLimit of 64 KiB, and returns all blanks unless the read is Ok. The record manager then refuses the create with its own status. I add three rows to pin this down. The first is a valid FinquesV dictionary followed by 70000 blanks. The old code would have accepted it, since the length field and the byte count both check out. Refusing it proves the size limit is a real rule and not only a guard against endless reads. The second is a directory. The third is a symlink to /dev/zero. Both have present set to false, so nothing is written before the directory or link is made.

There are two fixture edge cases. The loop calls fs::remove on Bad.xdf before each row. That works for the empty directory the directory row leaves behind. For the symlink it removes the link itself, not /dev/zero. The rows keep their order, so each new kind replaces whatever the previous row left behind. The directory and linkTo fields have defaults, so the older rows stay unchanged.

For every row the test still checks four things: a nonzero status, no data file under DADES, a first hook event that is the show-12 message carrying that same status, and a last event of "end". For the oversized row the status probably comes from the record manager refusing the blank specification, just as for the other blank cases. I should also check that no other code in this suite still reads Session.